The palette is handed off through a private folder that is checked first and written into later, and both steps go by path. Between the check and the write, the name can come to point at a different folder, so the file may land somewhere that was never checked. I want reading and writing to work inside a folder that is already open, so that what was checked is what gets written, wherever that folder's name goes meanwhile. A symbolic link in that folder must never lead out of it. A file owned by another user, or marked read-only, must be refused with the same reasons a write by path gives.

Right now this file holds everything about guarded file access: the German reasons (SystemReason, KindReason, SharedFolderReason), a small Descriptor owner, a Folder that opens the parent with O_PATH, and ReplaceFileContents. ReplaceFileContents works from a path. It follows symbolic links up to kMaxLinkHops, refuses a link in a shared folder, and then either replaces through a temporary file and renameat, or rewrites in place when the file has a second name or its own attributes. OpenForReading also starts from a path. Each call resolves the folder name again, and that is the weakness. The temp-folder code checks its private folder by opening it, then lets go of the descriptor, and later writes by a path string that can have been repointed in between.

The fix is to keep the checked folder open and do every later step relative to its descriptor. The temp-folder side will return a HeldFolder from OpenOurClosedFolder and PrivateFolderIn instead of a bool and a QString. So safefile needs entry points that take a HeldFolder and a name: a write, and a read. Checking the path again just before the write would only narrow the window, not close it, so I am not doing that.

Both the by-path and the held-folder variants need the same reasons, the descriptor handling and the replace logic. Keeping them private to this file's anonymous namespace would mean copying them. So I move them into a shared fileaccess unit, pulled in with a using directive. The writing code, including the path-based ReplaceFileContents, moves out with it, which leaves this file with the reading side only. The closing of OpenForReading (fstat, refuse anything that is not a regular file, then clear O_NONBLOCK) becomes OnlyRegular so both read variants end the same way. The open flags become one constant, kReadFlags.

In a held folder, links are never followed: a link there points somewhere that was not checked. The name is opened with O_NOFOLLOW, and ELOOP maps to kSymbolicLink rather than the generic "too many links" text. If the held folder itself failed to open, the call reports its error, and ENOENT or ENOTDIR count as missing, as in the by-path read. Once the file is open, I fstat the folder and the file, and go on only when it is a regular file. HeldFolderReason is applied to the file, and SharedFolderReason is added when the folder turns out to be shared. Non-regular files still fall through to OnlyRegular, so a FIFO is refused rather than blocking, thanks to O_NONBLOCK. A hard link inside our own private folder is acceptable. A file with another owner, or one marked read-only, is not.

The temp-folder code also needs a way to make an unguessable fresh folder inside a held parent with mkdirat, as mkdtemp would. OpenOurClosedFolder should insist that a folder we did not just make is already closed to others before it fixes the mode through the descriptor. Callers that passed path strings to the write probably need to pass the held folder and a name, and I still need to look through them.

Tests should open a folder, rename it away, and create a new empty folder under the old name. Then they write by held folder and check three things: the write reaches the moved folder, a link target outside stays untouched, and the new folder under the old name remains empty. The cases to cover are nothing there, our own file, a second hard name, a symbolic link, a file of another user (root only), and a read-only file, each with its exact reason. A handoff race test should swap the checked folder just before the write and confirm the palette still goes where the check was made.